Several of the programs (lgrjoin, lgrcut, lgrpack, and lgr's reduce and info commands) misbehave when an input they expect to be a file is something else. If the input is a FIFO, opening it waits for a writer that never comes, so the run hangs. If it is a directory, it probably reads as an empty file and produces a misleading failure. Each such input should be refused at once, with the message the program already gives for an input it cannot open, and the run should stop with status 1. This must hold on every platform that has FIFOs.

The file covering malformed inputs checks one thing: every program stops with its own message and status 1. Each case builds a set that the program would finish and then spoils one input. Nothing there tries an input that is not a regular file. From the way the programs fail, they probably open their inputs with a plain open call and check the type of the file nowhere. On a FIFO that open blocks until some writer appears, so the program hangs. On a directory the open may succeed on POSIX, and the read returns nothing, so the program reports an unrelated problem or goes on with empty data.

The fix belongs in the programs. Each one should find out that its input is no regular file before it commits to reading, and then take the same path it takes when the open fails. That way lgrjoin still says "Could not open file:" for the list and "Cannot open TGA file!" for a picture. lgrcut still says "Could not open PCX file!:", lgrpack still says "Could not open for reading the file: ", and lgr reduce still says "lgr: Cannot open TGA file!". I want to reuse those messages rather than invent new ones for the old programs, because their output is compared line for line elsewhere. lgr info is the exception. It already words its own read errors, so it can say "lgr: cannot read NONAME.LGR: not a regular file".

Checking with stat and then opening leaves a gap between the two calls, and an open that blocks is exactly what I must avoid. A non-blocking open followed by a check of the open descriptor is probably the sturdier choice where the code allows it. Whichever I use still needs a look in each program's open helper.

For the test I add a second parameterised suite beside the malformed one, with one case per program and input. Each case runs twice, once with a FIFO and once with a directory put in place of the named input. The arrange step builds the complete set first, so the spoiled input is the only thing wrong. The test then removes that file and puts the FIFO or directory in its place. A hang must not stall the suite, so the run gets a 20-second limit, and the test asserts that no signal ended it. A kill at the limit then shows up as "it waited" instead of blocking the test. The test compares the combined standard output and error as lines, including the trailing empty line that lgrjoin's messages leave, and expects status 1. SCOPED_TRACE names which kind of input failed.

One edge is platform. When the programs run through the launcher, that is Windows, and Windows has no FIFOs in its folders, so the test skips there rather than failing on mkfifo. I also widen the file's header comment, since the file now holds more than malformed contents. The memory-ceiling and build tests that change alongside are separate, but the list-opening path of lgr is shared with the new check command, and I should confirm that it refuses non-regular files in the same way.